The tool tests can only name red and blue pixels in their ASCII pictures, and every test that drags the mouse writes its own press, moves and release by hand. The coming tests for selection, pasting and text need more colours to tell pixels apart, need to build starting pictures from the same letters they check against, and need a short way to drag with one button held, so they stay short and readable.

Today `picture` turns a bitmap into text with `toAscii`, mapping only 'r' to `kRed` and 'b' to `kBlue` beside white '.' and black '#'. I want cyan, yellow and green as well, as new constants made with `makeColour`, so that tests can mix several distinct colours. A test should be able to build its input picture with exactly the same letters it later expects, so I add a helper over `fromAscii` using the identical letter-to-colour table. The two tables must agree or a round trip would silently differ. One shared table would avoid that, but two short literal lists next to each other are easy to keep in step. I also update the comment to list the new letters and to say that '?' stands for any other colour.

For dragging, I add a helper on the `ToolTest` fixture. It presses at the first point of the path, moves through each following point, and releases at the last point, using the same button throughout and the fixture's own `press`, `move`, `release` and `context()`. A path of one point gives a press and a release at the same place with no move in between. The path must not be empty, since its first element is read without a check. The helper ignores the damage the tool returns, because tests using it check the resulting picture rather than the repaint area.